Every edit to a drawing re-runs the connection derivation: the partner rules and the rebuild of the connection list. Each run allocates fresh arrays sized to the whole drawing and frees them again when it ends. On large drawings, getting that memory back from the system and touching it anew costs about as much as the derivation itself, so editing feels sluggish. The derivation should stop paying that price on every edit. Its results must stay exactly as they are now, and nothing from one run may leak into the next.

Right now ApplyPartnerRules builds local vectors on each call. The pairs of piece index and partner are collected in one pass. An offsets array of size m_Objects.size() + 1 counts and prefix-sums the pairs per piece. A partners array and a fill cursor array then bucket the pairs by piece. RebuildConnections works the same way. It builds a local Point struct array, the positions, the kind index per point, and the pairing result from PairConnectionPoints. It also builds a sorted oldByKey vector of the old entries and a new list of unique_ptr entries, and finally move-assigns that list into m_Connections. All of these die at the end of the call, so the next edit allocates them again. For a big drawing that is a lot of page-faulting, because the derivation runs after every edit.

My fix is to keep the working memory on the document. I will add a DerivationWorkspace struct that holds the Point type, points, positions, kinds, a ConnectionPointPairing object, oldByKey, entries, and the four partner-rule arrays. The document gets one as m_Derivation. Each function binds references to its members and resets them with clear() or assign(). Capacity survives that, so a second run over a similar drawing allocates no new arrays for them. I prefer this to adding reserve() calls on the locals. reserve only removes regrowth inside one run and still frees everything at the end. A static or thread-local buffer would tie the memory to the process instead of to the document. The pairing needs its own reusable form. The free function PairConnectionPoints returns a fresh vector, so I use the ConnectionPointPairing instance, whose Pair returns a const reference to its internal result. I have to bind that result as a reference and not copy it, or the saving is lost there.

The connection list needs care. Move-assigning list into m_Connections would throw away the old array. Instead I swap: m_Connections takes the new entries, and list (the workspace's entries) takes the old array. Then list.clear() destroys the old entries that were not carried over. The same clear() also leaves that capacity in place for the next rebuild. The old loop over a, with its partner[a] == kTaken check and the oldByKey lookup, stays unchanged apart from where its storage lives. The partner-rule arrays need the same care. I use assign for first and fill, so no stale counts survive. Because partners is resize()d and every slot is then written through fill, leftovers from an earlier run are never read.

There are edge cases. First, m_Objects may shrink between runs, but assign(size + 1, 0) covers that. Second, the kindOf map stays local. It maps point pointers to kinds, so keeping it would risk carrying kinds over from a past run. Third, the listeners are notified after the swap, as they are now. They see m_Connections filled with the new list, and the entries they knew from the old list are already deleted by then, as they were before with move-assignment.

Beyond this file, the new header has to be written and included in the document's header, and the member added. It is also worth a look at whether anything copies the document, since the workspace would then be copied along. ConnectionPointPairing needs a Pair method that keeps and reuses its buffers.

For tests, the random-layout comparison test in the pairing tests should use one ConnectionPointPairing across all 300 rounds and check that each result matches PairEveryPair, just as the fresh PairConnectionPoints result does. That shows nothing from one round reaches the next. I will also widen the layout comment to cover points on half-cell borders. At the document level, rebuilding twice in a row, including after deleting objects, should give identical connection lists.